The menu and system art currently keep their own copy of the basic drawing vocabulary: a colour type, colour mixing, the setter for the drawing colour, the rounded-rectangle, ellipse and star paths, and the soft glow. The shared art kit used for the game sprites already provides the same primitives. Two copies of identical helpers can drift apart and make each picture family look subtly different. The menu art should draw with the shared primitives and keep only its own finishes and palette. It should look the same as it does today, with its glows kept fainter at the rim than the sprites' glows.

This header declares an `Rgb` struct, `mix`, `lighter`, `darker`, `setColour`, path builders (`roundedRect`, `roundedRectCorners`, `ellipse`, `star`) and a `glow`, all in `menuart`. Next to them sit the house palette and the finishes: `fillVertical`, `outline`, `gloss` and `softShadow`. The shared art kit probably has equivalents under other names: `Rgb`, `roundRectPath`, `roundRectCornersPath`, `ellipsePath`, `starPath`, `setColor` and `colorStop`. So the menu art duplicates it.

I'll include "ArtKit.h" and pull the shared names into `menuart` with using-declarations. That way `palette` and the finish signatures keep compiling against `artkit::Rgb` unchanged. I won't add wrapper functions under the old names. Rewriting the call sites is mechanical, and it leaves one spelling across the codebase. `glow` is the exception. The kit's version takes an extra parameter that sets how bright it is towards the rim. Menu art glows are meant to be fainter there, so I'll keep `menuart::glow` as an inline forwarder that passes 0.45. I need to confirm that this value matches the falloff the old menu glow body produced. I also need to check that the kit's `mix`, `lighter` and `darker` match the old definitions exactly, so that button and icon art doesn't shift.

Everything else follows from that. The widget frame code, the sprite drawings and the HUD/panel code need `roundedRect` → `roundRectPath`, `ellipse` → `ellipsePath`, `setColour` → `setColor`. Hand-written `cairo_pattern_add_color_stop_rgb` calls that pull out `.r/.g/.b` can become `colorStop`. Any `star` and `roundedRectCorners` callers need the same rename. The old definitions in the menuart source file have to be deleted, or they will clash with the using-declarations or sit unused. The finishes' implementations may need their internals updated too.

The test that matters is pixel equality. I'd render the menu assets, widget frames and HUD images before and after the rename and require byte-identical output, or a tight tolerance. Glows, since they now go through the kit with an explicit rim factor, and any gradient built with `colorStop` deserve the closest check.